Writing through an open archive inside a transaction is slower than it should be. Every write that has to wait for the journal's sync copies its bytes into its own freshly allocated buffer. Every unit copied to the journal gets a new buffer too, and then its record is built in yet another. After each flush the journal drops the room it had. The result is heavy allocation churn on a hot path. Journaling and read-back behaviour, the on-disk journal format and its checksums must stay exactly as they are. The checksum itself should also get faster.

Today `place` stores a held write as a `Patch` holding its own `QByteArray` copy, appends it to `held_`, and adds its length to `heldBytes_`. `read` replays those patches over the bytes it read through `overlayHeld`. `protect` allocates a new `QByteArray` the size of the unit (bounded by `committedLength_`), reads the committed bytes into it, truncates it to what came back, and hands it to `Journal::append`. That function builds yet another `QByteArray` for the record before appending it to `pending_`, and `flush` then clears `pending_`, which probably releases its capacity. A transaction that touches many units or makes many small held writes therefore pays several heap allocations per write, and the memory is given back only to be asked for again.

My plan is to keep all held bytes one after another in a single buffer, next to a list of entries that each record the file offset, the position in the buffer and the length. The buffer's size then replaces the separate byte counter in the `HoldLimit` check. I store positions rather than pointers, because the buffer may reallocate as it grows. Clearing the buffer with `resize(0)` should keep its room for the next batch. An alternative would be to keep `Patch` and merely reserve the list, but every `QByteArray` would still be a separate allocation, so that does not address the cost. For the same reason `protect` reads into one member buffer that lives as long as the container, and `Journal::append` takes a pointer and a length and writes the frame, bytes and checksum straight into the tail of `pending_`. `flush` switches to `resize(0)` so the room is kept.

Because held bytes no longer live in a `Patch`, I make `overlay` work on a raw position, pointer and count. The tail (still a `Patch`) and each held entry then share it. `overlayHeld` goes away. Held entries are replayed in order, so a later write over the same bytes still wins. The emptiness check in `read` is no longer needed, since looping over an empty list costs nothing. Clearing held state happens in three places (`writeHeld`, `rollback`, `forgetTransaction`), so I gather it into one helper that clears the list, the buffer and `heldUnits_`. `rollback` ends in `forgetTransaction`, so what it clears is the same as before.

There are a few edge cases to watch. A short read in `protect` used to truncate the buffer, so I must pass `got`, not the buffer's size, as the record length. Otherwise the record would carry stale bytes from an earlier unit. `Journal::append` must size the record as `RecordFrame` plus the length plus 4, and compute the checksum over the frame and the bytes exactly as before, so existing journals still replay. The cost is that the reused buffers keep their peak size for the container's lifetime. That is bounded by the unit length and `HoldLimit`, which I accept.

In the journal, the CRC-32 moves from eight tables to sixteen, taking sixteen bytes per step. The table construction only needs its loop bound raised. For the step, the byte at position j looks up table 15 − j, and a small helper folds four bytes of a word into the result. The byte-at-a-time loop for the remainder stays the same.

Tests need the new `append` signature. Beyond that, they should pin down that the checksums are still standard CRC-32. I would compare against a bit-by-bit reference, check it against the known value 0xCBF43926 for "123456789", and verify both the header checksum over the first 32 bytes and the first record's checksum over the nonce, frame and bytes. The existing read-back tests for overlapping held writes and for rollback should keep passing.